When the game is started with the name of a compiled level as its mode, that level should start straight away and be played alone, without a team. Today such a name matches no mode and falls through to the editor/cut-scene fallback, which reports it as unknown. Testing a single level therefore always means going through the normal game flow first.

Right now run_mode walks kModes, a table of predicate/action rows, and a name that no row claims goes to run_editor_or_cut_scene, which for now treats every such name as unknown. I want one more row that claims level names. Its predicate checks whether the mode names an existing entry under "levels" or "userlevels" in P_GAME, or under "levels" in P_USER, and it rejects an empty mode early. The row goes at the end of the table, so the tool names like "update-claims" are still matched first.

The action should not use run_tool, because a level is played alone and there is no point loading a team. So I call skip_team_loading_only() before run_load_screen(kLoadAll, nullptr). That function's exact effect still needs a check. After loading, I look in Zone::all_zones for a zone whose name equals the mode and whose portals list is not empty, then launch a Play at portal 0 and hand it to Basis::run. This needs play/play.h included. A file can exist on disk and still give no zone with portals, for example when it fails to compile or has no entry point. In that case I log an error that the file isn't a dialog, a level, or 'edit'. A test should show that a level name starts play, that an empty name or a missing file is not claimed, and that a level without portals logs the error.